Entering a short field such as the VAT rate or the cents leaves its current text in place. Typing "19" into a rate that shows "0" gives "01" or "019" and a beep instead of 19. These short fields should select their whole text when entered by mouse, Tab or Backtab, so typing replaces it.

Today TFlatDataEdit's focusInEvent only passes the event to QLineEdit, tells m_binding, and emits entered() when the reason is a move within the window. Whatever cursor position QLineEdit chooses is kept. I want a per-widget switch, exposed as a Q_PROPERTY so forms can set it, and defaulting to off so long fields behave as before. Selecting in focusInEvent works for Tab and Backtab. A click is different: the window gives focus first, and then the press arrives and mousePressEvent places the cursor, which undoes any selection made earlier. So on a mouse focus reason I only set a flag saying the press is still to come. mousePressEvent clears the flag and then calls selectAll(), after QLineEdit has handled the press. focusOutEvent also clears it, so a press after a later refocus by keyboard does not select.

The test needs QTEST_QPA_MOUSE_HANDLING so that clicks go through the window and the focus comes before the press. Otherwise the mouse case would not model a real click. It should cover both the MwSt and Cent fields, each entered by mouse (clicking behind the text), by Tab and by Backtab. After typing "19", the text must read 19 and it must save without a message box. For MwSt it should check that the net amount follows the new rate, and for Cent that the gross amount ends in .19.